Every code generation writes every page's file again, mostly unchanged. Every save and every generation also reads the user code back, again mostly unchanged. Even so, the main window reads each generated file whole just to decide whether its view needs refreshing, and the driver of a large project can run to tens of megabytes. The user-code editor is also reloaded, laid out and highlighted again even when its text has not changed. Unchanged files and unchanged user code should cost little. Real changes, including ones that keep a file's size, must still show. The editor should still end up saved, with no undo steps, as after a load.

Today ShowCurrentGeneratedPage calls ReadFileBytes on the page's path every time and compares the whole buffer with page->shownBytes. For a huge driver file that holds a second full copy in memory only to learn that nothing changed. I want a check that first compares the file's size with the shown bytes and bails out on any difference. If the sizes match, it reads the file in chunks of kTextReadPiece and memcmps each chunk against the matching slice of shownBytes, stopping at the first mismatch or at a failed or empty read. Only when the check fails do I do the full ReadFileBytes and setPlainText. A size-only or timestamp check would be cheaper, but it would miss an edit outside the program that keeps the length. The test should rewrite "// changed outside" as "// changed inside", which is one character shorter, and expect the view to update. If the file can't be opened, the check returns false, so the full read then raises FileError, which the existing catch still handles.

ShowUserCode always calls setPlainText on m_srcEditor with the joined SrcEditor.Lines. That replaces the document, and the editor re-lays it out and re-highlights it even when the text is identical. I'll compare toPlainText() with the joined text first. If they are equal, I only reset what a new text would reset: clear the undo and redo stacks and move the cursor to the start. Otherwise I keep setPlainText. setModified(false) and ClearModifiedMarks stay as they are on both paths.

The test for this should type a character and a backspace so that undo is available, then run Generate Code again. It should expect no textChanged signal, the same text, no undo available and the document not modified. It should then append a line to the events file on disk, set SrcEditor.FileDate to the file's new time so that no question is asked, and expect the new line to appear in the editor.